The cursor kind numbers (11 for no system cursor, 0 for the arrow) are redefined as private constants in several files, and so are key codes such as Escape. These copies can drift apart. Each cursor kind should have one shared definition that every caller uses. Key handling should use the platform's virtual key names rather than its own numbers.

In GameApp::Initialize and GameApp::OnLoadingComplete this file calls SetCursor with kCursorNone (11) and kCursorArrow (0). Both are defined in its anonymous namespace. The custom app base defines the same pair, and so does the options window, which also has its own kKeyEscape of 27. The edit, slider and text widgets each define kArrowCursor, kDragCursor or kTextCursor locally. Nothing ties these numbers to what WidgetHost::SetCursor actually expects, so one edit could silently disagree with another.

The numbers describe WidgetHost::SetCursor's cursor set, so the named kinds belong in the WidgetHost header: arrow, hand, drag, text, and none. Every file then drops its local copy. Files that do not already include that header need to include it, as the slider does. Key codes should come from the platform's virtual key header, which also covers the edit widget's keys. The values stay the same, so behaviour should not change. A test only needs to check that cursor and key handling work as before, for example that Escape still closes the options window.